The report's print preview has two problems. Printed pages, and the pages shown in the preview, can come out with a visible frame around the page, because the rendered PDF page has a transparent area outside the content. The "Guardar PDF" button also sits oddly in the dialog's layout, apart from the other preview controls. Pages should print on a clean white background with no frame. Saving as PDF should be offered next to the other controls in the preview's toolbar, with a tooltip. The dialog should open a bit wider so the toolbar fits.

In `TReport::imprimir`, each page is drawn by taking `pdf_->render(i, px)` and painting that image straight onto the printer. The margins of the rendered image come back transparent. On some paths, the preview and certain printers, that transparency is not read as white, so a mask shows around the page and looks like a frame on paper. The simplest fix is to make the image opaque myself. I create a `QImage` of size `px` in `Format_RGB32`, fill it with `Qt::white`, and paint the rendered page onto it in a short-lived `QPainter` scope. The scope ends that painter before the image is used in the scaling and centring code, which stays as it is. Asking the renderer for a different background might also work, but compositing over white works no matter what the render returns.

In `Button2Click`, the PDF button is a `QPushButton` appended to `dlg.layout()`, which puts it below the preview, away from the print controls. `QPrintPreviewDialog` already has a `QToolBar` child. I look that up with `findChild<QToolBar *>()`, add a separator, and add a "Guardar PDF" action that calls `Button4Click()`. I give the action a tooltip and keep the object name `PreviewPdf`, so anything that finds it by name probably still works. Tests that expected a `QPushButton` under that name need a look, because it is now a `QAction`. If no toolbar is found, the action is simply not added, and the preview is otherwise unaffected. The width grows from 760 to 880 so the extra action fits without overflowing the toolbar.

A test should check that the printed image has white, opaque pixels in its corners. It should also check that the preview's toolbar holds an action named `PreviewPdf` and that triggering it reaches the save-to-PDF path.